The benchmarks still pass a slot number into every scene render call and thread it through the shared inset helper. This happens even though the render interface is being simplified so that scenes no longer take a slot argument. Once that interface changes, the benchmark file will not compile. The numbers it passes (3 for the empty scene, 2 for the flash scene) are also unexplained magic values. The benchmarks should build against the simplified render signature and keep measuring the same passes: p-buffer plus window render, then the overlays.

Right now, `passesWithInset` takes a `Scene&` and an `unsigned slot`. Each iteration it makes the p-buffer current, clears, and calls `scene.render(7.0f, 0.01f, spectrum, slot)`. It then makes the window current, clears, renders again with the same slot, and draws the inset and letterbox overlays. `BM_PassWithInset` calls it with an `EmptyScene` and 3, and `BM_FlashPass` with a `FlashScene` and 2. `BM_PassWithInsetCompletedBy` calls `empty.render(..., 3)` directly. The slot is probably going away from `Scene::render` elsewhere in the project, so every four-argument call here stops matching the signature.

I don't want to keep the parameter on the helper and just ignore it, or assign it to a dummy. That would leave meaningless 3s and 2s in the callers and suggest the benchmarks depend on something they no longer do. So I drop `slot` from `passesWithInset`, drop the trailing argument from every `render` call, and simplify both benchmark callers. The time and dt arguments (7.0f, 0.01f) and the spectrum stay as they are, so the measured work stays the same apart from whatever the slot used to change inside the scenes. Whether each scene's rendering really is identical without a slot needs a look in the scene implementations. If `FlashScene` used slot 2 to pick something visible, such as its depth-tested flash, the benchmark could now be timing a slightly different pass.

Other callers of `render` in the project, along with the `EmptyScene` and `FlashScene` overrides, have to change in step; I should grep for them. There is no behavioral test to write for a benchmark. The check is that the file compiles and that all benchmarks, including every `state.range` variant of `BM_PassWithInsetCompletedBy`, still run without `readyDemo` bailing out.